The strip converter has its own private nearest-colour search for 8-bit output. Another part of the project probably also picks the closest palette entry for a colour. Two copies of that rule can drift apart, so the same colour could map to different indices depending on which path handles it. I want one shared rule used everywhere, with today's results kept for colours that have no exact palette match.

In `TStripMaker::Convert8`, each new colour `c` is packed as 0xRRGGBB. It is first checked against the 256 palette entries in turn, stopping at the first exact match. If there is none and `nearest_` is set, the local `NearestEntry` scans the 256 entries and sums squared per-channel differences. Because it only replaces the best on a strict `<`, the lowest index wins a tie. The result goes into the cache as `-2 - index`, and the code uses that negative range to tell nearest matches apart from exact ones. I'll drop `NearestEntry` and its `Component` helper and call the palette-nearest routine in image/color.h. That routine takes the palette and an RGB triple, so I unpack `c` with shifts of 16, 8 and 0. `Entry` stays because the exact-match loop still needs it.

Before relying on the shared routine, I need to confirm that it uses the same squared-RGB distance and the same lowest-index tie rule. Otherwise indices quietly change for existing inputs. I also need to check that its return value stays within 0–255, so the `-2 - n` encoding still keeps nearest results apart from exact hits and from -1. A test should pin this down. One check is an off-palette colour with nearest matching on, which must give the expected nearest index. Another is a colour equally far from two entries, which must get the lower index. A third is an exact-match colour, which must still take the exact path even when a nearer-looking tie exists.